The main window exposes its four per-size "import early" preset flags as separate public members. Tests and other code reach in and set them directly. I want the presets kept as internal state of the form, readable by size index. Then nothing outside can forge or corrupt them, and tests have to drive them through the real import button.

Right now TMainForm has four public bools: ImportEarly8, ImportEarly16, ImportEarly32 and ImportEarly64. MainPageControlChange clears them with a chained assignment. importSystemFont builds a throwaway array of pointers to the four bools and indexes it with tab.sizeIndex() to pick the one to pass to sbImportFontClick. That indirection exists only because the flags are separate members. I will replace them with a private fixed array, importEarly_. The tab-change reset becomes a fill(false), and importSystemFont indexes the array directly, casting the int sizeIndex to std::size_t. I also need a read-only importEarly(int) accessor in the header, and the private array has to be declared there.

Tests that set the flags by assignment or call sbImportFontClick with main.ImportEarly8 must change. They should click each tab's sbImportFont with OK, assert that all four flags are set, and then check that a tab change clears every one. The 16 size should stay false on cancel and turn true on OK. I should probably still check that sizeIndex is always in 0..3, since indexing the array is unchecked.